The main window's test files each carry a copy of the same setup. They answer the save and message dialogs in place of the operator: they record each save request, return a canned answer, and collect message texts. Each also creates a temporary folder, makes it the working directory, and restores the old directory afterwards. These copies drift apart over time, and cleanup depends on every test remembering to clear the answerer and restore the directory in the right order. I want this setup shared once, with the undo happening automatically when a test finishes. Test behaviour should stay the same.

Today the video-recording test class holds six members for this setup: `requests`, `messages`, `answer`, an `answerer`, a `unique_ptr<QTemporaryDir>` and `previousDir`. Its `init()` clears the vectors and resets the answer. It wires `answerer.saveFileName` to push the request and return `answer`, and wires `answerer.message` to push the text. It then installs the answerer with `dialogs::setAnswerer`, makes a temporary directory, saves the current path and changes into the new directory. `cleanup()` does the reverse by hand: reset the window, clear the answerer, restore the directory, drop the temporary folder. The data-recording test repeats this almost word for word, and the calibration test repeats the working-directory half.

The real problem is that teardown depends on order and is written out in each test. If one file forgets `QDir::setCurrent(previousDir)` or clears the answerer in the wrong order, later tests run in a deleted folder or call a dangling answerer. I want each undo tied to an object's lifetime. The tests already share a header with the tracker and window helpers, so I'll add two small RAII classes there. `WorkingFolder` owns a `QTemporaryDir`, remembers the previous path in its constructor, changes into the folder, and changes back in its destructor. `AnsweredDialogs` owns the `dialogs::Answerer`, installs it on construction and uninstalls it on destruction. It exposes `requests`, `messages` and `answer` as public members, so the assertions read almost as before.

I'm holding them in `std::optional` rather than as plain members. Qt Test creates one object for the whole class and calls `init`/`cleanup` around each test function, so the setup must happen per test. `emplace()` in `init()` and `reset()` in `cleanup()` give me that. Re-emplacing also starts each test with empty vectors and no answer, which replaces the explicit `clear()` calls. Both classes delete copying because the lambdas capture `this` and the answerer is registered by address. A copied or moved object would leave a stale pointer behind.

Order still matters in `cleanup()`. The window goes first, because closing it may still write files or show dialogs. Then the answerer is uninstalled, and only then the working folder is torn down. In `WorkingFolder`, the destructor restores the previous directory before the `QTemporaryDir` member is destroyed, so the process never sits in a removed directory. `path()` forwards to the folder, which keeps `aNameOver511BytesIsRefused` working: it builds a name whose encoded length is exactly 511 bytes from `workDir->path()`.

Beyond this file, the data-recording test moves to the same pair of members. The calibration test keeps its own answerer, because it records messages as a richer `Message` type. It should take only `WorkingFolder`. The header needs `QDir`, `QString`, `QTemporaryDir`, `<optional>` and `Dialogs.h` included. The other test files should probably be checked for the same pattern.

No new test is needed. The existing assertions are what must keep passing unchanged: three save requests with names `test0.avi` to `test2.avi`, the title "Save a Video File", the filter "AVI Files (*.avi)", exactly one message that contains the over-long name, and no file left behind. If these pass after the switch to `answered->` and `workDir->`, the shared helpers behave like the hand-written setup they replace.